The end-to-end tests pick menu commands by clicking fixed pixel spots for the menu titles and their items. Those spots depend on how the font and style lay out the menu bar. When they differ, the clicks miss and the Save, Quit and About tests fail even though the program is fine.

Menu choices in the tests should be made in a way that does not depend on where text happens to be drawn.

Separately, every end-to-end test class repeats the same code to start and stop the X session. That setup should live in one shared place.

Today each end-to-end test class, including TestE2eWindow, derives from QObject and owns a std::unique_ptr<XSession> x. In initTestCase it creates the session and fails with QVERIFY2 if Error() is not empty. In cleanupTestCase it resets the session. Every helper call then dereferences *x, as in State, Title, Limits, Atoms, Motif and the TolvaneApp constructor. The same block appears in the save-failure and script test classes. I plan to move it into a shared base, XSessionTest, which probably owns the session and exposes it through X(). I still need to check that the base does the Error() check in its own initTestCase, so a broken session still stops the run before any test starts.

The real problem is ChooseFromMenu(QPoint menu, QPoint item). It opens a popup by clicking a menu-title point and then clicks an item point. Both come from constants such as FileMenu{12, -9} and AboutItem{82, 9}, which hold where the current font and style draw the text. Any change in font metrics moves the titles and items, so the clicks land on the wrong entry or on nothing.

I want to depend on as little geometry as possible. The menu bar sits above the client area, and its first title begins a few pixels in from the left, after the style's margin. So I read the window's geometry with State and click at a point FirstMenuTitle pixels from the window's left edge. Vertically I click halfway between the window top and place::ClientOnScreen.y(). Everything after that goes through the keyboard. Each item becomes a place::MenuItem, which counts menus from the left and items from the top. Separators are not counted, because the arrow keys skip them.

I considered Alt mnemonics, but they would depend on the program defining accelerators, which I have not checked. Measuring titles from a screenshot would be a heavy tool for three menu entries.

The key sequence has a few edge cases. A menu opened by the mouse has no item active, so one Down is needed to make the first item active. Right then opens the next menu with its first item already active. After that, item.item more Downs and a Return take the entry. Keys sent too early go to the wrong window, so each popup must be awaited before its keys are sent. To support that, OpenPopup changes from taking a point to taking a std::function that opens the popup, either a click or a Right key, and then waits for the new window. PickFromList keeps its old behaviour by passing a click. If State finds no window, or any popup fails to appear, ChooseFromMenu returns false instead of typing blindly. The function ends by waiting for the last menu to close.

The callers change with it. In this file, OpenAbout and the Quit branch of endsAtOnceWithStatusZero pass only place::AboutItem or place::QuitItem. SaveAndRead and the save-failure test pass place::SaveItem. The WindowManagerClose ending still uses alt+F4 and stays as it is. tolvane_app.h now needs designed_places.h and <functional>, and tolvane_app.cpp needs window_facts.h for State.

The existing tests already pin the behaviour down. A wrong menu or item index would fail in recognisable ways. SaveAndRead would never see its file, About would not make the main window unviewable, and Quit would not end the program with status zero.